Spekla misbehaves in three ways tied to its installation folder. A folder whose name is not valid UTF-8 does not survive the trip through Qt's strings, so the tables and element names are looked for under the wrong path. Starting Spekla in a folder that is not an installation (no ELEMENTS file) silently shows nothing, and the user has to work out why. When Spekla rewrites ELEMENTS at exit, the table maker may read the file half-written. Folder names should be kept exactly as the system gives them. A missing installation should be reported at once. ELEMENTS should only be rewritten under the installation's lock.

Today TSpeklaApp keeps the installation folder as a QString. main passes QDir::currentPath(). InitInstance makes it absolute with QDir, then converts it back with toNativeSeparators().toStdString() before handing it to TextTables::Load and ScanDirectory. At exit, TermInstance builds the ELEMENTS path with QDir::filePath and always calls WriteElements, which returns early when nothing changed. The command file name is also stored as a QString, converted from and back to std::string.

The first problem is the QString round trip. File names on this system are bytes. A folder name that is not UTF-8 gets decoded into a QString and encoded back into different bytes, so the loader and the scanner look under a path that does not exist. I want to carry the folder as std::string from main onward. That means std::filesystem::current_path in main and std::filesystem::absolute plus lexically_normal in InitInstance. lexically_normal leaves a trailing slash on a path ending in "." or "/". I strip it unless the whole path is "/", so that m_directory + "/ELEMENTS" stays well formed. The command file becomes std::string too, and it is converted to QString only where text is shown to the user.

One place does need text: the desktop file-type registration, because a desktop entry is UTF-8. I could pass a lossy conversion through, but that would register a wrong folder. Instead I convert to QString and back, and compare the result with m_directory. If the two differ, I print a note to stderr and skip registering, rather than writing an entry that points nowhere.

The second problem is the empty window. TextTables already offers HasElementsFile, which counts a file that is present but unreadable as present. Right after SetupWindow, and before the table warnings, I check it. If it is false, I print the message to stderr and also show it in the frame through ShowWarning. That way both batch and interactive users see it. The message names the folder and points to scripts/make-sample-data and spekla-import, so the user knows how to get an installation.

The third problem is the write racing the table maker. I move the save into its own SaveElements, which takes the folder lock before WriteElements. Taking the lock on every exit would make an ordinary quit wait on, or fail because of, another program for no reason. So I add TextTables::ElementsChanged, built from the same condition WriteElements already uses to decide it has nothing to do, and WriteElements uses it as well. SaveElements returns true without locking when nothing changed. When something did change, it waits at most five seconds for the lock and reports a failure through ReportFailure instead of blocking. TermInstance then combines this result with the settings result. The header comments on InitInstance and TermInstance need updating to match.

Other callers pass a QString now and have to follow. The ProgramRunTest harness passes the installation's path directly, and the startup bench converts its folder. For tests, I want four cases. First, an installation under a folder whose name holds non-UTF-8 bytes loads its tables. Second, starting in a folder without ELEMENTS produces the warning. Third, renaming an element while another holder keeps the lock makes TermInstance return false with a report. Fourth, an unchanged ELEMENTS saves fine even with the lock held elsewhere, and keeps its bytes and time.